Several test files and at least one header no longer match the project's clang-format style. One include sits out of alphabetical order, some designated initializers and long string concatenations are wrapped by hand, and some statements are split across lines even though they fit on one. Any formatter check or editor format-on-save therefore touches these files and buries real edits in whitespace noise. The wanted outcome is that the files come out exactly as the formatter would write them, with no change at all to what the code or the tests do.

In the result-output test file, the nlohmann json include sits between string_view and vector, not in sorted order after limits. The initializer for FileInstrument in RecordsCarryTheInstrumentAndTimeZero is broken after the second member and continued under the brace. The expected-CSV cases in PoissonCsvGainsTheComponentsOnlyWhenAsked are indented by hand in a way the formatter does not produce. Two EXPECT_NEAR and EXPECT_EQ calls are wrapped onto a second line although the joined line fits within what is probably a limit of about 100 columns. The other test files and headers have the same kind of drift: misaligned trailing comments, a span include placed before random, and hand-wrapped initializers and stream chains. The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards.

I want to run clang-format with the project's existing configuration over every affected file and accept its output as it is. I don't want to fix the lines by hand, because a hand fix would drift again and might not match the tool exactly. I also don't want to loosen the configuration to fit the current layout. The configuration is the agreed style, and the files are what is out of line. Fixing them all at once, in a change that holds nothing else, keeps later reviews free of this noise.

The risk sits in the expected strings, because those are what the tests compare byte for byte. The formatter splits the header literal for the second component so that "hinweis," and "fehler\n" become two adjacent literals. Adjacent string literals are joined at compile time, so the expected CSV stays the same. The order of the + operands between std::string pieces and literals also stays the same. I check that no comma, newline or repeat count moves. The counts of 36 and 46 in the std::string(n, ',') padding must stay as they are. The same care applies to the German warning text in the fit-warnings test, which is now broken after the equals sign but kept as the same two literals.

Moving the json include is harmless here. The header is self-contained and no file relies on it coming after another standard header. The same holds for swapping span and random. Designated initializers keep their member order when they are reflowed, and that order has to match the declaration, so nothing semantic can shift there. The realigned comments in the RunInstrument and FittedSpectrumView structs are whitespace only. The PrepareCounts case that the formatter spreads one value per line still holds the same seven values in the same order.

Other files probably need the same pass: the campaign-page test, the prepare-counts test, the fit-warnings test and the header with RunInstrument. Any further files the formatter touches belong here too. I run the formatter over the whole source tree, not only the files I know about, so that a later check starts clean.

No new test is needed, because the behaviour must not change. The existing suite has to pass untouched, in particular the byte-exact CSV comparisons in the result-output tests and the HTML substring checks in the campaign-page tests. A second run of the formatter, in check mode, should then report no differences in any file.